Uploading a picture's meshes is slow: working out whether a mesh matches one already uploaded costs more than the rest of the upload, because its whole vertex and index data is read to identify it. Identifying meshes should cost far less, especially for large meshes. Meshes that differ must still never be mistaken for one another, and draws must look exactly as before.

Right now ContentHash runs FNV over the vertex and index counts, then over every byte of pVertices (dwVertexCount times sizeof(Vertex)) and every byte of IndexBuffer() (dwIndexCount 16-bit indices), then over the groups and the map bindings. For big meshes that byte-by-byte pass dominates the upload. My fix is to hash only a spread of whole records from each array. The step is nCount / 64, but never below 1, and every record at a multiple of the step is hashed. Large arrays give about 64 samples. Small arrays give every record, so below 128 records nothing is skipped. An empty array hashes nothing beyond its count. The counts, groups and map bindings stay fully hashed, which keeps the key tight.

A sampled hash can collide for meshes that differ only between samples, or only in the tail the stride misses. So a hash match can only nominate a candidate, never confirm one. The lookup that consumes ContentHash probably needs to compare the vertex, index and group data in full on a match, and I still need to check that it does. A test should build two meshes with equal counts that differ in one unsampled vertex and confirm both are uploaded separately. It should also confirm that identical meshes are still shared, and that meshes with zero vertices or indices hash without faulting.